The serial-port sorting test is weak. It compares the machine's port list only with a re-sort of that same list, so a listing that dropped ports, repeated them or made some up would still pass. It also tests sorting only on Windows-style COM names. The test should prove that the live list holds exactly the ports the system reports, each once, in text order. It should also check Unix-style tty names.

Right now SortsAsText checks one case about names: that SortComPortNames orders COM10, COM3 and COM1 as COM1, COM10, COM3, with COM10 before COM3. For the live list, it only asserts that ListComPorts() equals SortComPortNames() applied to its own output. That only shows the list is sorted. It says nothing about whether the list matches what the system sees. I'll add a second pure case with tty names (ttyUSB0, ttyS10, ttyACM1, ttyS2, ttyS1) so plain text order is pinned down on Linux-style names too, with ttyS10 before ttyS2.

For the live part, I'll build my own list from QSerialPortInfo::availablePorts() portName(). I'll compare it with ListComPorts() as sets and also by size. The size check catches duplicates the set comparison would hide. Then I'll walk adjacent pairs with QString::compare(...) <= 0. Comparing against SortComPortNames itself would be circular, so the pairwise check is better, and its failure message names the offending pair. This works on any machine, including one with no ports, where all the checks pass trivially. The test needs the QSerialPortInfo and QSet includes.